The log generator only writes clean data at one epoch per second or faster. It cannot produce sparse logs, cycle slips that carry no flag, or code multipath near the horizon. Those are the conditions a decoder and its downstream processing must cope with, so we need synthetic logs that contain them.

Today the usage text covers seconds, rate, kind, signals, systems, sats, no-nav, week and tow. The generator can only make well-behaved logs at a rate of at least one epoch per second. I plan to add three options. The interval option sets the seconds between epochs and must be above 1, so it is the slow counterpart to rate rather than a fractional rate. With epochs that sparse, navigation words would rarely line up with the epochs, so I emit them in the first minute of every quarter hour. The unflagged-slips option is a per-observation probability of a slip that leaves the loss-of-lock flag clear. The multipath option is a code error amplitude in metres that grows toward the horizon.

I still need to look at the argument parser and the epoch loop. Interval and rate probably should not be given together. Values at or below 1 for interval, a probability outside 0 to 1, and a negative amplitude should all be rejected. Tests should check three things. Epoch spacing must equal the interval, including across a week rollover from the given tow. Navigation must appear only inside those quarter-hour minutes. With a fixed seed, unflagged slips must appear at roughly the requested rate.